The exhaustive exp/log checker compares utils::exp_floats and utils::log_floats against std::exp and std::log only on whichever kernel the processor picks by default, and it reports that choice as just "eight-lane in use or not". Now that sixteen-lane AVX-512 loops exist, a machine with AVX-512 exercises only those loops and never checks the eight-lane ones. I want the tool to check every vector form the processor can run, label each set of results, and say clearly when there is nothing vectorised to compare.

Today main prints whether exp_log_vectorised() holds, then runs check_all once for exp and once for log with whatever dispatch the library settles on. Once the sixteen-lane form is in place, the widest form wins on AVX-512 hardware. The eight-lane kernels, which still serve every AVX2-only processor, then go unchecked there. A single yes/no line also no longer describes which path was measured.

The dispatch already honours a ceiling through allowed(vector_form), so I can cap the form for the duration of one pass instead of adding form-specific entry points to exp_floats and log_floats. That keeps the check on the public functions users actually call. I loop over avx2 and avx512 and hold a scoped cap at each form, which I expect cpu_features.h to provide (I need to confirm its name and behaviour there). Under the cap, if widest_vector_form() still isn't that form, the processor lacks it and I skip the pass. Otherwise I print a heading taken from a name table indexed by the enum, with "portable", "eight lanes" and "sixteen lanes" in enum order, and accumulate the mismatches. The cap must be released before the next iteration, so its scope stays inside the loop body.

If the processor has only the portable form, no pass runs. I print a note saying there is nothing to compare and still exit 0, since nothing mismatched. The exit status stays 1 whenever any form shows a mismatch. A run on hardware with every AVX-512 subset cpu_has_avx512() requires, VBMI included, should show two headed sections. On an AVX2-only machine it should show one.